Every authenticated request makes a round trip to the account database to resolve the bearer token. Repeated token lookups should be served mostly from memory. A local sign-out must still end the token at once, and a sign-out done by another server sharing the database must take effect within a short, documented bound.

Today playerForToken hashes the token and asks store_.playerForToken on every call with a non-empty token, and signOut only deletes the digest from the store. The fix is an in-process cache of digest to player and expiry, owned by Accounts as a member beside the hashing queue and limiters. A hit is answered without the store. A miss goes to the store through a lookup that also returns expiresAt, so the entry can never outlive the token itself. I don't want entries trusted until expiry. Another server can delete the token in the shared database, so the cache rechecks after SessionCache::kRecheckSeconds. The header comment on playerForToken should state that window plainly.

The tricky edge is a read racing a local sign-out: a lookup that started before the delete could reinsert a dead token. So signOut forgets the digest after the store delete. The read side takes a mark before querying, and remember is passed that mark so the cache can refuse a stale insert. Tests should cover two things. A token already cached still gets 401 right after a local sign-out. A delete made through a second store connection shows up as 401 once the clock is advanced by kRecheckSeconds.